The note editor's text box enforces a flat 4096-character limit, but that is not what a note stores. The first line becomes a header field that holds 256 bytes. The rest goes into a text field of 4096 bytes, where each line break is stored as CR LF. Text is stored in the ANSI code page unless it contains characters the code page lacks, in which case it is stored as UTF-8. The box should accept exactly what those fields can store, no more and no less. Typed, pasted or set text should then never be silently truncated or mis-encoded on save.

The byte rules already live in `editBoxKeep`, which `keepStorable` calls with the text before the cursor, the text after it, the sound file and the code page. `keepStorable` trims only the part before the cursor. When `editBoxKeep` reports that no cut there helps (`npos`), it falls back to running it on the whole text and cutting at the very end. That suits typing and pasting, which end at the cursor. It fails for a text set whole, such as an overlong header with body text after it. After `setPlainText` the cursor probably sits at the start, so nothing comes before it to trim. Cutting at the end of everything then removes body text when the header line is the part that is too long.

I keep `editBoxKeep` as the single authority and change where `keepStorable` cuts. It tries three positions in order: just before the cursor, then the end of the header line (the first newline, or the end of the text if there is none), then the end of everything. The first position that `editBoxKeep` accepts decides the cut. If the text up to that position already fits, nothing happens. Otherwise the excess right before it is removed. I convert the kept UTF-8 byte count back to a `QString` length so that the cursor moves by characters, not bytes. Writing separate cases for the header and the body in the editor would duplicate rules that `editBoxKeep` already holds.

The edge cases are encoding-driven. Line breaks must count as two bytes. Cyrillic, which the code page lacks, turns the note into UTF-8 at two bytes per letter. Most sharply, a single emoji added to a full text of Western letters would switch the whole text to UTF-8 and roughly double its size, so it has to be refused outright rather than partly taken.

The test should pin each case down. A 5000-character line is cut to 256. Typing 200 characters mid-body into "H", 2000 x's, a newline and 2092 x's keeps only 2 of them. Cyrillic caps at 2048 letters. The emoji is rejected. After OK, the stored text is 4000 bytes of 0xE9 with `utf8Texts()` at 0.